Importing a GIF or JPEG from a pipe, such as `import /dev/stdin show.xml`, does not work reliably. These formats are scanned before they are decoded, and a pipe can only be read once. Piped pictures should import exactly like the same file on disk. Input that is too large, or that is not a picture at all, should be refused clearly.

Right now readFrames takes the start position with device->pos() and sniffs the format with QImageReader::imageFormat(device). GIF and JPEG then get a scanning pass before the real decode. On a sequential device that pass consumes the bytes, and the later decode has nothing to rewind to. The likely fix is to drain a sequential device into a QBuffer first and point device at it, so every later step sees a seekable device. Reworking the scanners to work in a single pass would touch far more code. A temporary file would bring cleanup and disk concerns for no gain.

Holding the whole stream in memory needs a bound. I'll add MaxPipedBytes at 512 MiB, which is above the roughly 400 MB a BMP of MaxPixels takes. Past that limit I return TooLarge with an error message. I also don't want to read a huge non-picture stream to its end. Once 16 bytes have arrived I check the head with imageFormat and isImportable and stop reading if it fails; the longest signature is eight bytes. The buffer then flows into the existing "not importable" path. The test should pipe a GIF and a JPEG through `import /dev/stdin` and check the frame intensities that come out.